Printing a card to a print server that requires a login does not work when the user mistypes the password. They are asked once. After a wrong password the card simply fails with an unrelated error instead of asking again. The time spent typing in the login box also appears to count against how long we wait for the server. The user should be asked again after a wrong password. A cancelled box or a login the server keeps refusing should be reported with its own plain message. A correct password should print the card.

Today `CupsSession::open()` makes one connection with `httpConnect2` and sets the polling timeout on it. `submit()` then calls `cupsCreateDestJob` exactly once. When the server wants credentials, the library calls our `password` callback. That callback asks through `m_askLogin`, passing the printer, the user name and the number of logins so far, and it records a cancel in `m_loginCancelled`. That handles the first prompt. A wrong password goes worse: cupsd drops the connection, and the library hands back an internal error rather than a chance to try again. The job is never created, and the card is reported as failing for a reason that has nothing to do with the login.

The fix in the session is to retry job creation itself. I pull the connect-and-set-timeout code out of `open()` into a private `connect()`. It closes any existing `m_http` first, so it works both for the first connection and for reconnecting. `submit()` then loops. It retries only when the status looks like a refusal and a login was actually asked during that attempt, measured by `m_logins` going up. The refusal statuses are not-authorized, forbidden, or the internal error the library reports after the drop. The loop stops when any of these holds: the box was cancelled, the login was refused outright, we timed out, we gave up, the session was cancelled, or reconnecting fails. I considered retrying on the same `m_http`, but the server has already closed it, so a fresh connection is the only sound choice. Counting internal errors as refusals is risky on its own. The `m_logins` guard is what stops a genuine internal error, with no prompt involved, from looping.

Separately, the password callback should restart `m_clock` once the user answers. Time spent in the dialog is not time the server spent silent, so the server's patience should start over then. Otherwise a slow typist trips our own give-up. The exact interaction with the `m_timedOut` and `m_givenUp` paths still needs a look.

For the end-to-end test I need a window on a printer with a longer patience than the `AnswerWithin` that `init()` uses. The test server makes a wrong password wait a few seconds before answering. So I move the setup into `openWindow(answerWithin)`, which resets the form, builds a new `Engine` and `Form2`, shows a card and records `m_jobsBefore`. `init()` just calls it, and the login test calls it again with 30s after making "QuorvelLogin" the default with `printer-op-policy=login`. The account comes from the server's `/login` file.

The test is data driven over the passwords given in turn, where an empty string cancels the box. The rows are: right; wrong then right; cancelled; and wrong three times. Each row states how many jobs should print and which message, if any, appears. Since the box is shown from the window's loop, the test waits until `printer.waiting()` reaches zero, with a 15000 ms limit, and then spins the loop once. It then checks several things:
- the number of new jobs;
- that no unexpected dialog appeared;
- one prompt per password;
- that the first prompt ends with the login name in brackets, taken from `USER` or "root" by default;
- that every later prompt starts with "用户名或密码不对。".

When a message is expected it must be the only one and start with the given text. That covers the cancelled case ("…没有输入用户名和密码。") and the refused case ("…不接受输入的用户名和密码。").

The always-wrong row pins down that repeated refusals end in the refused message, not an endless loop. Three wrong passwords and no further prompt implies the session sets `m_loginRefused` at some limit, probably already in the callback, and I should confirm where.